The tips popup's body text does not reliably fit the box it is given. The popup is sized by a byte measure of the text, but the label is painted with one font chosen up front from a list of monospace families. On machines where those fonts are missing or measure differently, lines wrap badly, get cut with an ellipsis too early, or have descenders touching the next line. Text should fill the measured box at the largest readable size that still fits, with clean line spacing. The label should also draw no background or frame of its own over the popup's background.

Today `MeasuredFont()` builds one font when the popup is created. It asks for a list of CJK monospace families with a monospace style hint, then steps the pixel size down from 12 until the advance of 'M' is at most `kPixelsPerByte`. `PopupText::paintEvent` then works at a fixed pitch of `kLineHeight`. It computes how many rows fit, wraps at word boundaries, switches to wrap-anywhere if that gives fewer lines, and draws each line at `i * kLineHeight` with a baseline centred in the row.

The weakness is that everything depends on one glyph, 'M', matching the byte measure. Whatever family is actually resolved may have a different CJK width, a taller line height than `kLineHeight`, or proportional punctuation. In those cases the byte-sized box and the painted text disagree. The family list is also a guess about what is installed on the machine.

I would rather let the label decide its font at paint time against the real box. In `paintEvent`, starting from the label's own font, I try pixel sizes 12 down to 9. For each size I wrap, falling back to wrap-anywhere only when word wrapping overflows the rows. I accept the first size whose lines fit in `rows` and whose natural `QFontMetrics::height()` is no more than the pitch plus one, so descenders stay clear of the next line. The pitch is the natural height, capped at the box height divided by the line count, and never below `kLineHeight`. Short texts therefore get the font's natural spacing, and dense texts fall back to the fixed pitch.

I considered keeping `MeasuredFont()` and only tuning the pitch. That still ties fit to one glyph measurement made once, so it would not handle texts whose wrap depends on the real glyphs. `Lines` has to take the font as a parameter instead of using `font()`, because the trial font differs from the widget's.

Edge cases need care. An empty text or a zero width should return early rather than lay out nothing. If no size fits, the loop ends at 9 pixels with whatever pitch it computed, and the last shown row gets the ellipsis. I compute that row from `shown = min(rows, lines.size())` rather than `rows`, so a short text never triggers it. The baseline becomes `pitch - descent`, which places text at the bottom of each row. When the pitch is stretched, the spacing goes above the glyphs. A blank paragraph still yields an empty line and takes a row.

In the constructor I drop the `setFont(MeasuredFont())` call and give `text_` a transparent, borderless stylesheet so the label does not paint over `background_`. The stylesheet may also affect the font the label inherits, which is worth a check, but only pixel size is overridden here. Whatever computes the popup's size from the byte measure probably still refers to `kPixelsPerByte` and needs a look to confirm nothing else used `MeasuredFont`.

A test should pin down several behaviours. A short text renders at 12 pixels. A text that fills the box drops to a smaller size instead of ellipsizing. An overlong text at 9 pixels ends its last visible line with the ellipsis. No line is drawn below the label's height. If the paint can be observed, adjacent rows should be at least `kLineHeight` apart.